The emulated unit tells the console that a preset store, rename, lock or delete is done before the change is on disk. If saving fails, for example on a full disk, the console believes something the unit will lose. Such requests should be answered only once their changes are durable. When they cannot be kept, they should be taken back and left unanswered. A store's values and its summary should land together. A console that keeps asking but never reads its answers must not make the unit queue without limit. Nothing should be handled or sent once the connection has ended.

Today `dispatch_message` handles each frame as soon as it arrives. `on_preset_part` collects parts in `m_incoming`. When `part >= parts`, it copies them into the slot and marks it dirty. The summary that the console sends afterwards is handled on its own: it stores the row, recomputes the unit checksum and echoes it back. Rename, delete and lock each mark the slot dirty and answer at once. At no point does the session ask whether those changes can actually be kept. An answer therefore tells the console that a change is final while it may still be lost.

I want the output interface to decide durability. I will give it a `keep_changes()` hook that defaults to true. I will wrap it in a private `changes_kept()`. When the hook refuses, that helper calls `m_state.undo_slot_changes()` and returns false, and the handler returns without answering. Rename, lock and delete call it after they mutate state and before they log and send. I prefer this to having the server save on its own schedule and hope, because only the session knows where a request ends and its answer begins.

A store complicates this. If the last part committed to the slot on its own, the values would be journalled apart from the summary, and a refusal could leave them half applied. So the part handler only records `m_incoming_complete`. The summary for `m_incoming_slot` then moves the collected values into the slot, just before it writes the row and checksum. Values and summary are then kept or refused as one.

The summary echo goes out in batches of `kSummariesPerMsg`. Each full batch must be checked before it is sent. For that, I move the flush to the top of the loop, ahead of storing the next slot. The check then covers exactly the slots already stored, and a refusal takes back only the unanswered ones. Batches sent earlier stand. Recall is a different case, because the processor runs the preset regardless. It calls `keep_changes()` but always answers.

For backpressure, the output also reports `answers_full()`. While answers are over their bound, or while anything is already held, whole frames are appended to `m_held`, which keeps their order. `run_held()` replays them while there is room, and the server probably calls it as its queue drains. Each frame is copied out first, because the handler may end the session or the vector may grow under it. I clear the buffer once it is drained or the session has ended. `m_frames_received` still counts every frame, held ones included. For the end of a connection, `end()` sets `m_ended`. Dispatch then drops incoming frames and `send` goes quiet. It is only a flag, because the owner may call it from inside a handler.

Tests need a capture output whose `keep` can be switched off. One test must pin down that parts leave the slot unchanged, and produce no frames, until the summary arrives. Then the values appear and exactly one `PSET_SUM_MSG` is answered. Another test stores a part for slot 4, sets `keep` to false, and then sends a summary, rename, lock and delete in turn. For each one it expects no frames, still 12 used slots, and the slot's raw gain and directory row unchanged.